Clicking a column title in the loans list to sort by a text column is slow on large tables. No index matches the Czech case-insensitive order, so the database sorts every row before it can return the first page. Sorting by any column should read its first page from an index, on SQLite and on PostgreSQL alike.

Right now the Dialect interface only offers textCollation(), a bare collation name that sortedStatement() appends as "collate X" after the field. That assumes one order-by expression fits every backend. It also leaves nothing to build a matching index from. On PostgreSQL an index entry is limited to about 2.7 kB, so an index over whole long texts can fail. The index has to be keyed on left(column, 400) with the ICU collation, and the order by must lead with that exact expression to use it. The whole text then comes second, only to order what the prefix leaves equal. A collation name alone cannot express that.

So I replace textCollation() with textOrder(field, direction), which returns the whole order-by fragment. I add sortIndexKey(column) next to it, so the order and its index are defined in one place per dialect. On SQLite both stay simple: the vornik_cs collation on the column. That means other tools can read such an index but need the program's collation to change the loans rows, so the comment on the stock-tool test has to say so, and its pragma integrity_check probably goes. sortedStatement() then takes a callable instead of a string, and ListQueryModel passes a lambda only for text fields. A new upgrade step builds the indexes with sortIndexKey(), skipping columns the table lacks. Tests should pin down that textOrder sorts Čermák, Hrubý, chalupa in that order.